The function that evaluates a whole table against measured values has grown into one long body. It builds the evaluation setup, sets up a parser for every input, measurement and bulk density column, and turns each run of records into rows, all inline and all mixed with the read loop. That makes the loop hard to follow and hard to change safely. I want the function to read as a short sequence of steps, with behaviour exactly as it is today: the same numbers, the same bulk density handling, the same line numbers in errors.

Today evaluateTable reads the header, finds the layout, and then does everything in one place. It fills a Setup from the layout, the settings and the measured columns. It builds one NumberColumn per soil input through table::readInputCell, one per measured field with a plain inputValue parse, and one for bulk density. It keeps a vector of line numbers. Inside the loop over runs of up to RunRecords records, it then reads every column, copies each column's values into a Rows, refills the line vector and points rows.lines at it. Nothing is wrong with the results. The problem is that the read loop is buried under twenty lines of per-run bookkeeping, and building the setup sits in the middle of it.

I am splitting out two things whose lifetimes differ. Building the Setup happens once and needs no state, so a free function setupFor taking the layout, settings and MeasuredColumns is enough. The column parsers and the line buffer must persist across runs because Rows only views their storage, so they belong in a small class, RunColumns. It holds the NumberColumns and the lines vector, and its read(records) returns a Rows that stays valid until the next call. I considered a free function that takes the columns vectors as parameters. That would just move the clutter into the argument list, and the ownership of the buffers that Rows points into would be no clearer. A class makes the "valid until the next read" rule a documented property of one object.

The parsers close over layout and settings, so the class has to hold references to both. In evaluateTable both outlive the object, since layout is a local declared before it and settings is a parameter. I will say this in a comment on the class. I am also narrowing the input lambda's capture from a blanket [&] to layout, settings and soilInput by name. Inside a constructor, a blanket capture would otherwise let the body reach whatever else happens to be in scope. The density parser moves into the member initializer together with its comment. Members are built in declaration order, with the input and measurement vectors first and density after. None of them depends on another, so that order does not matter.

Edge cases that must survive are mostly about values. An empty bulk density cell must still read as NaN so that 1.49 stands in. A cell that holds text but no number must still become -1.0 so the row is told apart. Absent measured fields stay absent, because each NumberColumn is built from an optional field. The final run can be empty when the reader ends exactly on a boundary. In that case rows.soils.count is zero and evaluation.add is still skipped, because that check stays in the loop. Line numbers still come from records[r].line(), so they keep counting the header as line 1.

Nothing else in this file needs to change. The loop itself keeps its shape: clear the records, fill up to RunRecords, read, add if non-empty. In the command-line tool I am doing the same kind of tidying by moving the closing warnings and exit-status logic into its own function. That one is a pure move as well.

Tests should pin the outcome rather than the structure. I want a table large enough to span several runs, so that reusing the buffers across reads is exercised. It should have a mix of numeric, empty and non-numeric bulk density cells, and measured columns both present and missing. Errors should name the same lines as before. The results should match what the current function produces on the same input.